Several test files each carry their own copy of a small helper that lowers the file-size limit to simulate a full disk. The copies have already drifted apart in style. We want one shared helper that every test uses, so fixes happen in one place.

This test file defines a FileSizeLimit class inside its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both in the destructor, so writes past the limit fail with EFBIG instead of killing the process. Three other test files have the same class. One of them uses sighandler_t and the unqualified signal, with different member names. Keeping four copies invites them to drift further.

I will move the class into a shared header under support/, next to temp_dir.h, and include it everywhere. I am not making it a fixture method, because the tests use it as a scoped RAII object in various test classes. The shared version should keep the restore-on-destruction behavior and keep SIGXFSZ ignored. It may need a namespace that the call sites can reach without qualification; that still needs a look. The existing full-disk tests should still pass unchanged.